The starving test for the host proves too little. Its single player comes from the same address as most of the silent connections, retries a second after each refusal, and only has to be seated once. Nothing checks the host's log while thousands of connections are refused or closed. The test should show that players from another address are each seated within five seconds, including one who drops and comes straight back, whatever one address does with its many silent connections. It should also show that the host's log stays small under that flood, because an unbounded log is a problem of its own.

Today the test starts twelve Strangers from 127.0.0.1 and two from each of 127.0.0.2, .3 and .4. Each Stranger says nothing and reconnects the instant its socket reads as closed. After 2.5 seconds of that, one RawClient from the default address tries for up to ten seconds, settling a second after each refusal. The test wants it seated within five seconds, then checks that it keeps its seat while the strangers' connection count rises. The player shares an address with twelve of the strangers, and it retries, so the test measures luck as much as the host's fairness.

The guarantee I want to pin down is narrower and stronger. Whatever one address does, players from another address get a seat promptly, every time. So I load one address, 127.0.0.1, with 45 strangers, enough that together with two strangers from each of four other addresses they would hold every seat and the line at the door. The players then come from 127.0.0.2, which no stranger uses. The seat fixture elsewhere now gives each silent client its own address "as they do not log in", which tells me the host treats unlogged connections from one address as a group. Other tests that open several silent connections from one address probably need the same look.

One lucky seating proves little, so I seat twelve players in turn. Each waits at most ten seconds for CMD_sendlogininfo, fails hard with whatever it did get, logs in and expects its CMD_newplayerinfo echo. Every other player visits twice, dropping and coming straight back, because a seat freed by a logged-in player must be handed out again without the flood taking it first. I keep the slowest seating time, record it as a property, and expect it under 5000 ms. Retrying after refusal goes away: a refusal is now a failure. After that, one last player, Ann, logs in and must not be closed during three seconds of continued flooding.

The Stranger's reconnect changes too. Instead of reconnecting inside the read handler, it disables its notifier and reconnects after 20 ms. An instant reconnect turns 53 strangers into a tight loop in the test process itself, which probably competes with the player's own event handling and blurs what is being measured. Twenty milliseconds still gives plenty of churn. So I strengthen the progress check to demand more than a thousand new stranger connections during Ann's three seconds, which proves the flood really continues while she sits.

The log is the other half. With thousands of connections refused or closed, a host that writes a line per event would produce a log that grows without bound. I count newline characters in host.log() after the run and expect fewer than 150. I also record both the line count and the stranger connection total, so a failure shows the scale, and I print the log's tail on failure. The limit matches the intent that each kind of refusal or closing is logged once per address rather than once per connection.

Edge cases to keep honest: the settle phase must still reach "waits for a seat" in the log, otherwise the strangers never filled the table and the test proves nothing. Each player's RawClient is scoped to its visit, so its departure frees the seat for the next. The seat number is taken from the answer as bytes and echoed back unchanged into the login.